The generation tests carry their own copies of helpers that other test files need too: a clock that steps its performance counter, a full run fixture, a reader for the real draw-history CSV, a generator of synthetic draws, and a hand-written parser for option strings like "CheckBox22 UpDown10=2". The copies have started to drift. Their clock semantics and CSV parsing differ subtly from the shared test support. The tests should use one shared set of helpers, so that a change to the clock, the history format or the option names is made once. Every test should still check exactly what it checks today.

The generation test file has a private StepClock. Each time performanceCounter is read, it adds 977 to `next` and then returns the new value. Its first reading is therefore 978, and the seeding test pins that number. Alongside it sit RunFixture, the synthetic-history writer and, in two data-driven tests, loops that split option strings and poke criteria members through findOption. A bare "CheckBox30" means true, and "UpDown10=2" sets a spin. The statistics tests have their own Fixture with the same home, state, messages, chart and sheet. Both files read the CSV line by line themselves, and so does the generic history reader in the shared support. So there are four parsers for one format, and the shared FakeClock has the same stepping idea under another name.

I want these pieces shared. The generation file will include a common fixtures header instead of building its own run environment. The clock I pass from the shared side returns the current counter and then advances it. To keep 978 as the first seed, the run's clock start has to begin at 978 with a step of 977. The last test currently sets `next` to 1000 plus the run offset, which means a first reading of 1977 plus the offset. It has to set `counter` to 1977 plus the offset instead, so the sequences stay identical. I will say in a comment that this is the first reading, because the two conventions are easy to confuse.

I am splitting the shared clock into a stepping one and a fixed-day one rather than keeping one FakeClock for both uses. Tests that only care about the date should not get a moving counter by accident. Tests that seed from the clock should say so by their choice of type.

For option strings, I considered keeping the local parsers and only moving findOption. But the option table is the thing that changes, and a shared applier can report an unknown name or a bad value as text. Each test can then assert it got an empty string. That requires every flag in the data rows to carry an explicit value, so "CheckBox8" becomes "CheckBox8=1". The "empty" marker in poolSteps is not an option, so I will strip it from the list before applying and use it to move DateTimePicker2. The acceptance test also calls setLimits(3, 7) on UpDown6. I need to check whether the acceptance rows still come out the same without it, or whether it belongs elsewhere, before I drop it.

For the CSV, the shared reader will yield plain rows: a date, five numbers in file order, the chance and the joker text. The record reader will be built on top of those rows. There are some edge cases. The shared reader skips lines with fewer than eight fields, and the old local loops did not. The record form also now carries joker digits. For indexAgreesWithTheScan this should not matter, but it is worth confirming. The synthetic fallback has to stay seed 5, 500 draws, starting 6 October 2008, one every two days, so the random candidates meet the same history. The chance-frequency test turns each row's numbers into a set. The statistics test counts from the rows and encodes via makeDrawRecord. Its Fixture becomes a thin HomeFixture with the 4 to 8 January 2020 window.

The tests themselves pin the result. The seed after seedFromClock must still be 978. Every data row must keep its expected pool string, size and acceptance verdict, with applyOptionSettings returning an empty string. The replayed runs must produce the same twelve rows as before.